The game is meant to allocate no memory once it has started, but saving the best scores at the end of a game still does. It builds the file text, the temporary file's name and the directory with std::string and std::filesystem, and dating a new score may make the C library read the time zone on first use. Saving should do no heap allocation while keeping its current behaviour. That means creating missing directories, writing through a temporary file and renaming it, syncing to disk, and printing the same warning and returning false on failure.

Today save_scores starts by turning the path into an fs::path and calls fs::create_directories on its parent. It then builds the whole file as a std::string, appending std::to_string for each entry, and writes it to path + ".tmp" with open and write. It fsyncs and closes that file, renames it over the target, and finally opens the parent directory, again taken from fs::path, to fsync the rename. The system-call half is already allocation-free. The filesystem and string half is not, and it runs at the end of a game, after start-up, where nothing should allocate. The same concern drives the cave loader, which is moving from stdio to open and read for this reason.

I will keep the existing open, write, fsync, close and rename sequence and build everything it needs in fixed std::array buffers on the stack. For the temporary name and the directory I use buffers of 4096 + 8 bytes. The temporary name is written with snprintf as "%s.tmp". I copy the path into the directory buffer and cut it at the last '/'. With no slash the directory is ".". If the only slash is the leading one, I cut just after it so the directory stays "/". For the text I use a buffer of 64 + BEST_SCORES * 48 bytes and fill it with snprintf, one "%d %d %s\n" line per entry after the same header line, keeping a running length. I rule out stdio for writing, because a FILE stream allocates its buffer, which is the same reasoning the cave loader now follows.

Replacing create_directories needs a small mkdir -p. I walk the directory buffer from its second character and, at each '/', terminate the string there, call mkdir with mode 0755, and put the slash back. I finish with one more mkdir on the full directory. Starting at index 1 skips the root of an absolute path. I ignore mkdir's errors, as create_directories' error_code was ignored before. A directory that cannot be made will show up as the open of the temporary file failing, and that goes through the usual warning.

Paths that do not fit need handling. I treat a path as usable only when it is non-empty and shorter than 4096 characters. Otherwise I skip the directory work, leave fd at -1, and set errno to ENAMETOOLONG first, so the existing warning has a reason to print through strerror. The unlink of the temporary file stays guarded by fd >= 0, so nothing is unlinked when nothing was opened. The directory fsync after a successful rename now opens the buffer instead of a std::string.

The other source of allocation is the time zone. Formatting a date for a new score probably goes through localtime, and the library may read and allocate the zone data the first time it is used. I call tzset in use_scores_file, which runs when the scores file is chosen at start-up, so that later dating finds the zone already loaded. I can then drop the filesystem include and the fs alias from this file and include sys/stat.h for mkdir.

Tests should pin down the following. The written file must match the old format byte for byte: the header line, then score, cave and date per entry. Saving into a nested directory that does not exist yet must create it, for both relative and absolute paths. A bare file name must save into the current directory. A path of 4096 characters or more, or an empty one, must print the warning and return false without leaving a .tmp file behind. If the project has an allocation-counting hook, a save wrapped in it should record zero allocations.